The source doesn't match the project's formatter. Some long lines run past the column limit. A few constructs, like the chained ternary in RefuseSpecialFile and an out-of-order include list, are laid out differently from what the formatter produces. Bring everything in line so format checks pass and later diffs stay clean.

RefuseSpecialFile picks a description for a non-regular file with a chained conditional. It tests S_ISFIFO, then S_ISSOCK, then S_ISCHR or S_ISBLK, and falls back to "not a regular file". The last branch already puts its "?" in a column set by the longest condition, but the first two don't. The formatter aligns all the question marks into one column, so this file fails a format check even though its logic is fine. Elsewhere the same run wraps over-long EXPECT_EQ calls and long string literals, splits a swap_ranges loop body onto its own line, reflows the TIFFClientOpenExt arguments, and moves cstdint after algorithm in the fuzz header's includes.

I want whitespace and ordering only, nothing semantic. The conditions, their order, the strings and the thrown CannotOpen message have to stay exactly as they are. The string literals get split but must concatenate back to the same text, so the tests keep checking the same messages. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.